When one thread asks a Device whether its link is up while another thread is tearing the link down, LinkOpen reads state that is being changed underneath it. It should be safe to call LinkOpen from another thread at any time and get a sensible answer.

Today LinkOpen checks connected, then the connection unique_ptr, then connection->IsOpen(). None of these is synchronized. StopLink runs on the thread doing the wait, where a failed AwaitResponse ends up. It closes the connection and probably resets or moves the pointer into retired. So a LinkOpen on another thread races with plain writes to a bool and to a unique_ptr. Guarding those reads with a mutex would spread locking across Connect and StopLink. Instead I keep a separate atomic raw pointer, handshaken. Connect publishes it with a release store only once the CONNECTED message arrives. StopLink clears it first, before closing. LinkOpen does an acquire load and asks IsOpen on that pointer.

Reading through a pointer that is stale but not yet cleared is fine, because retired keeps the Connection alive as long as the Device. The header comment has to say so, and the header needs <atomic>. IsOpen itself must tolerate a concurrent Close, which I still need to check in Connection. The test runs a thread that calls LinkOpen in a loop while AwaitResponse hits the close. It then expects LinkOpen to be false and stdout to stay empty, so a race checker can catch any race that remains.